The benchmarks can only run at full size. Building the demo data and running every round takes far too long for a quick check that they still work, for example in CI. I want a way to run all of them with small data sets and few rounds. Full-size numbers must stay the default.

Right now this benchmark fixes its data volume in constexpr constants: kJahre = 10, kEintraegeJeJahr = 6000, kAuftraegeJeJahr = 2500. Its runden() reads BENCH_RUNDEN by hand and falls back to kRunden. Every other benchmark repeats that same BENCH_RUNDEN check, often inline, and none of them can be shrunk. Adding one more env check here would just copy the same logic again. So I am moving both decisions into a shared helper header. benchGroesse(full, small) picks a size, and benchRunden(default) picks a round count. That means a quick mode switches all benchmarks at once.

Here the sizes become small values such as 2 years, 300 entries and 120 orders per year. Because the value is now chosen at startup, these become plain const instead of constexpr. That matters only if something still needs them at compile time, which I need to check. kErsterJahrgang and kRunden stay constexpr. benchRunden must keep the old behaviour that BENCH_RUNDEN > 0 overrides the default. A run should check that without the quick switch the sizes and rounds are the same as before.